The undo test in tst_extensionchange has its own inline code for the "disk full" case. It mounts a small tmpfs, fills it up, and unmounts it through a scope guard. Another test file already has its own copy of the same small-disk helper and fork-and-wait helper. The "full" case should use one shared helper for a real small disk instead of repeating the mount logic, so the tests stay consistent and easier to maintain.

Right now undo() handles the "full" case itself. It makes a directory under tmp, calls ::mount for a tmpfs with "size=64k", and skips when that fails because it needs root. It then writes 4096-byte blocks into a filler file until a write or flush fails, and points journalPath into that directory. A qScopeGuard always calls umount2 with MNT_DETACH, even when nothing was mounted. journalPath also starts out pointing under "state" and is only reassigned in the "full" case. The other test file has a SmallDisk struct that does the same mount and unmount work, and an exitCodeOf helper that runs a body in a forked child and waits for it. I'm moving both into the shared test-helpers header, adding a fill() method to SmallDisk, and deleting the local copies.

In undo() I hold a std::optional<SmallDisk>. In the "full" case I emplace it at tmp/full with "64k", skip if it isn't mounted, and call fill(). SmallDisk's destructor only unmounts when the mount succeeded, so I can drop the scope guard and the QScopeGuard and sys/mount.h includes. journalPath becomes a const chosen from full->path or tmp.path(), with "/last-change" appended. Outside the "full" case that is now tmp/last-change instead of tmp/state/last-change. I should check that the rest of the test only uses journalPath and doesn't depend on the "state" folder. The test should still skip without root, and should still see the journal write fail on the full disk.